The tunnel helper is gaining split tunnelling: a client sends a "split_tunnel" request that names programs to keep off the tunnel, address ranges to bypass it, and optionally the process ids already running those programs. Today nothing checks how the helper reads such a request. Because the helper acts on these values with elevated rights, every malformed or oversized request has to be refused with a clear message, and well-formed ones must be accepted and tidied so that a link and its target count once. This needs to be pinned down by unit tests.

This test class drives parseHelperRequest directly with JSON lines and the interface name "korvane0". It covers refused tunnel configurations but has no cases for split tunnelling, and it has no fixture on disk. The helper now lists split_tunnel and split_tunnel_join among its capabilities, so the parser for that command needs coverage here. The end-to-end lab tests check behaviour against real processes, but they are slow and cannot list every refusal.

The parser looks at the real filesystem: a program must be an existing executable file, and a link is resolved to the file the kernel actually runs. Mocking the filesystem would not test that, so I'll give the class a QTemporaryDir. In initTestCase I'll create three entries: an "app" script with owner read, write and execute permissions, a "link" pointing to it, and a "data" file without the execute bit. The temporary path changes on every run, so the rows use an @DIR@ placeholder. A small splitRequest helper replaces it with the encoded path and wraps the apps and ranges into the request line. The "apps" column holds raw JSON text, not a list. That lets a row add a "pids" field after the apps array, and lets another row pass a bare string where a list is expected.

A table-driven test fits best. Each row has apps, ranges, and an expected refusal. An empty refusal means the request is accepted as a SplitTunnelRequest. Otherwise I check that the error message contains a key phrase. Matching a phrase instead of the full text keeps the rows readable and stable while still showing which rule fired. Accepted rows are an empty request (split tunnelling off), a program with IPv4 and IPv6 ranges plus a bare address, and pids 2 and 4194304 alongside a program.

Path rules to test: a relative path, "..", ".", and a double slash are all refused as not absolute and normalised. Control and delete characters are refused. A missing file, a directory, and a non-executable file are refused as not an existing executable. A path longer than 4095 is refused, and so is a non-string entry. A list of 65 programs breaks the limit of 64. Range rules to test: bits set after the prefix (10.0.0.1/8) are refused, along with a prefix beyond the family's size, a host name, nft syntax tucked into a range, a non-string entry, and 257 ranges against the limit of 256. Process rules to test: a string pid that carries shell text, pid 1, a fraction, and pids sent without any programs are all refused. Finally, apps given as a string instead of a list must be refused. The control-character row puts a real newline inside the JSON string, so the refusal may come from either the JSON reader or the parser. I'll check that the message says "control character" and not worry about which layer produced it.

One more test covers normalisation. A request naming the link and then the app should end up with a single program. That program should be the app's path under the canonical form of the temporary directory, because the directory itself may sit behind a symlink. The same request repeats "10.0.0.0/8", and the result should keep one range. This matters because the kernel reports the file it actually executes, so matching has to use the resolved path, and duplicates should not pile up.

I also need the QDir, QFile and QTemporaryDir includes. The refusal phrases have to match the parser's actual messages exactly, so I'll check each one against the parser before I rely on it.